When a script has more completion candidates than the list can hold, typing a first letter gives a poor list. Names found only by the pinyin of that letter, such as Chinese function names, sort ahead of ASCII and fill the list. The names that actually start with the letter get cut off. A global of the open file that is also a local shows up twice, wasting rows. The completion list should offer each name once, with its first entry's image. A full list should keep the names that start with what was typed ahead of pinyin matches.

Today CompletionListInEditorOrder takes the built list, the separator, the image mark and an optional limit. It sorts the entries the way the editor's own sort would, and when a limit is given it keeps the first entries in that order. Entries are never merged. "var?5 var?1" shows both, "g0?4" and "g0?3" both survive, and the long-list test only pins the names, because entries of one name may come out in either order. BuildCompletionList also offers a name again when it is both a global and a local. In the large-file test, the list for "g1999" shows "g1999?4" and "g1999?3".

There are two causes. First, duplicates are passed straight through, so each duplicate costs a row in a list that has a hard cap (kMostCompletionEntries). Second, the cut happens after sorting in editor order. Names whose first bytes are 128 or above sort before every ASCII name. So in a file with 1,500 Chinese functions found by pinyin for "h", those fill the front of the list and the "h…" names are dropped. With 3,000 globals that are each also locals, half the rows for "g" are repeats.

I'll deduplicate inside CompletionListInEditorOrder by the name before the image mark, keeping the first entry in built order. I won't do it in BuildCompletionList: the builder's output stays as it is, and the tests dedupe the built list themselves before comparing. Doing it at the point where the list is handed to the editor covers every caller. To choose which names survive a cut, the function needs to know what was typed, so I add a typed parameter before the limit. Existing calls become `CompletionListInEditorOrder(built, ' ', '?', {}, 5)`.

When there are more distinct names than the limit, I first take the names that start with the typed text, ignoring ASCII letter case as the editor matches. I take them in editor order up to the limit, then fill any remaining room with the other names (the pinyin matches) in editor order. The kept set is then emitted in editor order. For example, "函数0 函数1 函数2 h1 h0" with "h" and room for 3 gives "函数0 h0 h1". With nothing typed, it is simply the first names in editor order. A list at or under the limit keeps every distinct name, and a limit above the length changes nothing.

Edge cases:
- Names differing only in case ("b", "B") are different names and keep the editor's stable order.
- The image is not part of the name.
- Entries without an image and the resource list's ':' separator still have to work.
- Empty entries are still dropped.
- A Chinese typed text like "中" must prefix-match byte-wise.

The view's ShowAutoComplete probably has to pass the typed text through. Its GUI test now expects a name given with several images to appear once, so the comparison is fed a deduplicated list.

Tests should pin down:
- The old order cases, now deduplicated ("va?3 var?5", "b?1 B?2").
- The long list keeping "中?2 g0?4 g1?4 g10?4 g100?4", with the shown entries in built order losing "g0?3" and "中?5".
- A list of 3,001 entries for all.
- A parameterized set of shortened cases: pinyin names built first, room left after prefix matches, letter case, a Chinese prefix, a global duplicated as a local, and nothing typed.
- A full-size case where the list for "h" holds only "h…" names, starting at "h0?3".
- The list for "g" holds kMostCompletionEntries distinct names.